The tag readers in the transfer module (FLAC, WAV, Audible, Ogg, MP4, MP3, WMA) fill the device layer's track record type and pull in the whole `device` namespace to do it. That ties tag parsing to the device's record layout. The readers should fill a record type owned by the transfer code, so they no longer depend on device types or on a namespace-wide using-directive.

Today the FLAC source file carries `using namespace device;`, and `ReadComments`, `FlacReader::Read` and `ReadFlacTags` all take a `TrackRecord&`. The header spells it `device::TrackRecord`. The other readers follow the same pattern. The WMA source, for instance, also uses `FixedString256` as the field type in its `ReadText` helper. The logic itself is sound. What I want is a clean boundary: the transfer code keeps its own audio record, and any mapping to the device record probably happens in one place.

I'm switching every reader's signature, including the `TagReader::Read` override and the free `Read*Tags` helpers, to `AudioRecord`, and dropping the using-directives. That's better than a type alias over `TrackRecord`, because an alias would keep the dependency. The field names (`title`, `artist` and the others with `.Set`) must stay the same, so the bodies need no changes. `TagReader`, `ReadFileWith` and the MP4 and WMA writers need the same change, and callers probably need a look. Tests should check that FLAC comments still land in the same fields, with the same priority order as before.